Two pieces of front-office arithmetic sit in modules where they do not belong. The rating-to-worth curve, with its position weights and running-back discount, lives in the player-value code. The position peak-age rule lives in player development. Callers that only need one of these formulas have to pull in unrelated modules, and player value depends on the development code just to learn a peak age. Each formula should have its own small home that any caller can include directly. The numbers every caller gets must stay exactly the same.

Today this file defines Get_Rating_Value next to Get_Player_Value. The function stretches ratings below 70 to 2r − 70. Below 65 the worth is 0.25·(r − 30)², and from 65 up it is 15·(r − 65)² + 306.25. When the address is a used player slot, the result is then scaled by POSITION_FACTOR for the clamped position. Running backs are further scaled by (50 − years_before)/50 from RUNNING_BACK_DISCOUNT_START, where years_before is clamped to 0..20, and that product is taken in 64 bits. The file includes the player development header, probably only for Get_Position_Peak_Age, which it needs alongside YEARS_PAST_PEAK_TO_NOTHING. Get_Position_Peak_Age in turn depends on PEAK_AGE and on a quarterback era shift driven by the current year.

I plan to lift Get_Rating_Value, its table and the running-back constants into a dedicated rating-value unit, and to move the peak-age rule into a contract-length unit. Get_Player_Value keeps YEARS_PAST_PEAK_TO_NOTHING and its return-man helper, and it now includes those two headers instead of the development one. I prefer a move to declaring the functions in some shared header, because the goal is narrower dependencies and not just visibility. The bodies must move verbatim. That includes the early return of the unscaled value for an unused or invalid slot, the position clamp, and the 64-bit product for backs.

Other places have to follow. The development code picks up the contract-length header along with the renamed contract-demand header, and PEAK_AGE and the quarterback-era constants probably need to move or be exposed where the rule now lives. Every caller of either function still needs checking for the right include. Tests should pin rating values on both sides of 65 and 70, with and without a valid slot. They should also pin a running back before the discount start, at the start and past the end, and a quarterback's peak age before and after an era boundary.